Transfer tests have to tell the engine simulator, before each download or upload, which question box to expect and how to answer it, by calling EngineSim::ExpectMessage. These calls spread across helpers and on-screen tests, and they break whenever the engine asks something new. The engine's questions should be answered without this per-call setup, and the boxes a test asserts on should stay limited to the application's own messages.

Today this fixture's message-box handler records every box it gets, keeping caption, text, type, owner and time. It answers from `answers` or falls back to IDOK. Separately, the helpers prime the engine simulator with ExpectMessage(33, 1) before a download and ExpectMessage(12, 1) before an upload, and one on-screen test primes 34 as well. The engine's questions therefore go through their own expectation path, and each new call site has to remember to set it up. I want one shared object, `questions`, that the box handler checks first. If `Take(box)` returns an answer, the handler returns it straight away, so the box is neither recorded nor answered from `answers`. Every other box goes down the old path.

This fixture takes the same guard as the other fixtures. The ExpectMessage calls in the helpers and on-screen tests go away. The on-screen tests replace the handler with one that asks `questions` first and falls back to ShowMessageBox. Tests should check that `boxes` still holds exactly the application's own messages. They should also check that `answers` is not drawn down by the engine's questions.